During Rolling and Result, views get the shown entries only as indices into the participant list. If the list is read again mid-draw, an index can point at a different person, so a name already on screen or recorded could change. Entries shown must keep their text. Operators also need non-failure notices, such as a prize left short, that are not presented as errors.

Today DrawPicture::selection is a std::vector<int> of indices into the participant list, and every view resolves each index itself at draw time. That ties what is on screen to whatever list is current. Once the list is reloaded, the same index can name someone else, or fall out of range. I want the picture to carry the text itself: a raw GBK string, as drawn and recorded, plus a display string already masked per the options. An empty raw string marks a position shown empty, so views stop needing a sentinel index. Views then draw what they are given and never look at the list again. The machine that builds the picture, and every view that reads selection, still have to be updated, and masking moves out of the views.

For the notice, I am adding a virtual method on the view interface whose default forwards to reportProblem, so existing views still compile and still show the message. Views that can tell the two apart can override it. A test should reload the list during Result and check that the shown names stay the same. A second test should check that a prize left short reaches the new notice method.